Saving OLE2 property sets still loses or mis-encodes data in a few cases. Text that the set's code page cannot represent must come back unchanged after save and reload. This includes characters such as U+0080, which looks like a byte of code page 1252 but is not one. A set whose code page is 1200 should store text as UTF-16 with a two-byte terminator. A set with no code page property should be treated as code page 1252. A boolean true should be written as 0xFFFF. Setting file times when the created time is absent must still update the saved time.

The existing round-trip test only covers text that either fits code page 1252, like "Café", or clearly does not, like the Polish name. The save path probably decides whether a string fits the set's code page by converting it to bytes and back. A naive mapping treats U+0080 through U+009F as identity bytes. Under that mapping "a\u0080" would look encodable and be written as 8-bit. On reload, byte 0x80 reads as the euro sign, so the text changes silently. I want the fit check to reject any code point that has no real character in code page 1252, so that such text goes down the wide-string route instead. I am adding property 5 with "a\u0080" and raising the expected count from 8 to 9.

Booleans need a byte-level check. VARIANT_TRUE is 0xFFFF, not 1, and other readers expect that value. I am asserting that the saved stream contains the type VT_BOOL (0x0B) in four bytes, followed by FF FF. That pins the encoding whatever the loader itself would accept.

For a set whose code page property says 1200, the text should not be stored as VT_LPSTR at all. It should be VT_LPWSTR (0x1F). The count should be in characters including the terminator, so 2 for a single character. The data should be the UTF-16LE code unit followed by a two-byte zero. I am checking the exact twelve bytes for U+0141 so that a count in bytes, or a missing second terminator byte, fails. Whatever the writer currently does for 1200 needs a look, because it probably treats that code page like an 8-bit one.

A set without property 1 still has to behave as code page 1252. The code should not fall back to something undefined, and it should not refuse to save. The set only needs to round-trip U+0416, which has no byte in 1252 and so must take the same escape route as the other unrepresentable text. Reloading and comparing the string is enough here. The exact bytes matter less than the fact that the value survives.

The file-times test covers sets that hold typed times in other slots. It does not cover a set that has only the saved time, property 13 as VT_FILETIME (0x40) with value zero, and no created time. Setting both times on such a set should write 46001.25 into those last eight bytes. It should not add a created time, and it should not skip the update because the created time is absent. I build the expected stream by copying the FILETIME of 46001.25 over the final eight bytes of that set, then compare it with the stream after WithTimes. The created argument 46000.5 must leave no trace.

The production changes live in the property writer and the times helper, and I still need to look at those. The tests fix the observable results: round-tripped strings, the VT_BOOL and VT_LPWSTR byte layouts, and an unchanged stream apart from the saved-time bytes. With those fixed, the encoder's internals can change freely.